The layout tests for the main window check more than the main window's layout. One test resizes the window and compares every child's geometry, along with two text boxes' places. Another opens the About box and pins its exact screen position, with a separate size-only branch for Wayland. These checks are brittle and sit in the wrong suite. The layout suite should keep only the checks on the main form's own controls: text fitting, naming, and readability when greyed.

LayoutTest now holds two checks that don't fit. resizingMovesNothing first compares the geometries of Text32 and Text31. It then records every child widget's geometry, resizes the form to 700 by 600, and expects nothing to have moved. aboutBoxHasItsFixedPlace builds a frmAbout and waits for it to be exposed. It compares the box's full geometry against a fixed rectangle, except under Wayland, where it compares only the size because the compositor places windows. It also checks the fixed min/max size, the missing min/max buttons, and Line1's rectangle. That last test is really about the About box and its window-manager placement, not the main form's layout. It needs a platform branch just to survive, which is the brittleness I want out of this suite.

I'll drop both tests from LayoutTest. The remaining tests stay as they are: longest texts fitting their boxes, the field names adding up to kFieldCount, and the greyed-caption readability checks. I'm also trimming the About box's life-cycle checks in its own suite, since its header will say the life cycle belongs to WindowLife. Whether that suite, or any other, still covers the About box's size and etched line needs a look, so the behaviour isn't left unchecked by accident.

One knock-on effect matters. WindowDriver::find is switching to qFatal on a missing control instead of failing against a placeholder. resizingMovesNothing called find<QWidget>, which used the placeholder path. The surviving tests that use find will now abort outright on a missing name. That is acceptable, but I should confirm the remaining tests all look up controls that exist.